For a track of equal clicks, the colour pulse turns the colours by noticeably different amounts on different beats, although every beat is just as strong. Every beat of equally loud clicks should give about the same turn, whatever the walk speed between beats, so that the pulse follows the music rather than where beats happen to fall against the onset-strength hops.

Right now `colourPulse` gives each beat a strength by averaging `strengthAt` at three times a hop apart and taking the highest of those averages over five such times around the beat. `strengthAt` turns seconds into an index by truncating `seconds / onsetStep`. Because of floating point, two times that are one hop apart can truncate to the same index. One hop's value then counts twice and a neighbour is skipped, so equal clicks get uneven heights. I plan to work in hop indices instead. I round the beat time (beat plus `audioStart`) to the nearest hop with `llround`, then average hops i−1, i and i+1 for i from centre−2 to centre+2 and keep the largest. Indices outside the envelope, negative ones included, give 0, and if `onsetStep` is not positive the centre falls back to 0.

After this, `strengthAt` is probably unused anywhere, so I remove it from `BeatAnalysis` along with its definition. Any other callers still need a check. A test should build an equal-click track at 120 BPM, run `colourPulse`, check that there is one point per beat plus the start point, and pin each beat's turn (y times the gap to the next point) near 0.2 within 0.02.